When a page's pictures are filtered through Ghostscript, losses are handled inconsistently. A single skewed picture makes the whole page stop, so the remaining pictures on that page are never rendered. Pictures beyond the per-page limit are dropped after one message, but they are not counted. Failed renders go unreported. I want every picture that cannot be converted to be named with its page and a reason, the remaining pictures on the page to still be processed, and a final count of pictures left out, so users know what is missing.

Today FilterPage walks the page's picture records, bumps a counter and, past kMaxPicturesPerPage, prints one message and breaks out of the loop. Pictures the PostScript walk fails to find also end the loop silently. A skewed placement matrix returns kFilterSkewed right away, so every later picture on that page is abandoned. An empty result from RenderPicture is just skipped with no report. The graphics pass also now decodes pictures itself, so only the pictures it could not decode should reach Ghostscript. The loop needs to keep those decoded ones and leave them out of the Ghostscript bound.

My plan is to turn each of these stops into a continue and keep the loop going. A skewed picture is reported, and the page result is remembered as kFilterSkewed so callers can still see it. Then ResetPicture runs and the next picture gets its turn. Each loss other than those past the bound goes through one ReportLoss(page, reason) that increments m_para.m_picturesLeftOut and prints a page-tagged message. RenderPicture cannot return the reason for a failure, so I store the reason in a new member, m_failure. That means RunGhostscript can no longer be const. It can pull the first "Error:" line from the Ghostscript log. Overflow beyond the bound still has to count every picture, but printing a line per picture would flood the output on a page with thousands. So LeaveOutBeyondBound keeps m_boundReported, the last page it warned about, and writes one message per page. When m_noPictures is set, a render failure is expected and must not be reported.

The header comments for kMaxPicturesPerPage and kFilterSkewed need rewording to match the new behaviour. Tests should check three things. A skewed picture followed by a normal one returns kFilterSkewed, still renders the second picture, and counts one loss. Overflow counts every extra picture but produces one message per page. A decoded picture never enters the Ghostscript bound.